The member data in SynListingController, and in the sibling controllers (KVTBackupManager, KVTCreateDirController, KVTRenameDeleteController, SyncFilesController), is protected only by comments such as "guards everything below". The compiler cannot check those comments. A read or write that forgets the lock, or a locked-only helper called without the lock held, goes unnoticed until it shows up as a race at runtime. We want the locking contract written so Clang's thread-safety analysis can check it: every guarded member tied to its mutex, and locked-only helpers declared as needing it.

In SynListingController, one plain std::mutex, mutex_, is meant to protect runNumber_, running_, engineRunning_, announced_, fileChangeCount_, engine_, folders_, deletedFolders_ and workers_. isCurrentLocked reads runNumber_ and running_ on the assumption that the caller holds the lock. The only record of any of this is a comment, so nothing stops a new path from touching these fields unlocked.

My plan is to use the project's annotation header, platform/ThreadAnnotations.h. I'll switch mutex_ to the annotated Mutex type, keeping it mutable so const helpers can still lock it. Each field below it gets ULMORA_GUARDED_BY(mutex_), and isCurrentLocked gets ULMORA_REQUIRES(mutex_). I'm choosing annotations over a runtime check such as asserting ownership because the analysis catches mistakes at compile time and costs nothing at runtime. reportMutex_ stays a std::recursive_mutex and is left unannotated for now, since it orders reporting against run retirement rather than guarding these fields. The sibling controllers get the same treatment. SyncFilesController's journalFoldersReady, whose comment already says tickMutex_ is held, becomes REQUIRES(tickMutex_). Atomics stay as they are.

Edge cases need care. Member initializers must remain after the attribute so the default values don't change. Every locking site in the .cpp probably has to lock through a guard type the analysis understands. If std::lock_guard<std::mutex> or std::unique_lock over the old type is used, those sites need a look. Any condition-variable waits on mutex_ must also still compile. Constructors and destructors that touch fields without locking may trip warnings and need a deliberate exemption. There's no behaviour to test here. The check that matters is a Clang build with -Wthread-safety that comes out clean, and ideally a deliberately unlocked access that fails to compile.